Table databases must work when their folder or file name contains spaces, Chinese characters, or characters that mean something in URIs, such as '#', '?' or '%20'. Users keep recordings in such folders, and creating, writing and reopening a database there must never fail, or quietly use a different file.

Every path goes through fullPathOf before SQLite sees it. The file includes QUrl, so the path is probably handed to SQLite as a URI at some point. If so, a '#' or '?' in a folder or file name would end the path early. A literal "%20" would be decoded to a space and name a different file. Non-ASCII names depend on being passed as UTF-8. I still need to check exactly how the name is built for sqlite3_open_v2. If it is, the fix is to let QUrl percent-encode the local path, not to join a "file:" string by hand. Refusing such names is not acceptable, because they are ordinary folder names for users.

The same full path also has to work for the side files. walHasPages looks at the path plus "-wal" through QFileInfo, so it must use the decoded path and not the URI form. The test should put every awkward character in the folder name, and '#', '?', a space and Chinese characters in the file name. It should create the database, open it, add a record and write Name. It should then close and reopen it and check that the count is 1 and Name is "x". A round trip like this would catch SQLite writing to a different file than the one reopened.